The POSIX file-system and console code repeats the same small rules in several places, word for word. Which fsync errors count as harmless is written out in both the output stream's sync and the directory sync. Clearing the non-blocking flag after an open is written out in both the read and the create paths. The console's "flush once enough screen text is pending" check, with its bare byte count, appears in two writers. Each rule should have one definition so the copies cannot drift apart, and the behaviour everyone sees now should stay exactly the same.

Right now `PosixOutputStream::Sync` calls `fsync` and raises `kFaultDiskFull` unless the call succeeds or fails with `EINVAL`, `EROFS` or `ENOTSUP`. `PosixFileSystem::SyncDirectory` computes the same condition inline, under a comment saying some file systems cannot sync a directory. `OpenRead` and `Create` both open with `O_NONBLOCK` so that a FIFO cannot hang the run. After `OpenRead` has rejected anything that is not a regular file, and right after `Create` has opened, each clears the flag with the same `fcntl` expression and fails with `kFaultAccessDenied`. In the console, `Write` and `WriteHostText` both end by flushing `pending_` when its size goes above `1 << 14`. Nothing here is broken. The problem is that each rule exists twice, and a later fix to one copy could easily miss the other.

I plan to add two free helpers in the anonymous namespace next to `Fail`. `Synced(fd)` returns whether the data reached the disk or the file system simply cannot sync that kind of file. `StopNonBlocking(fd)` clears the flag and fails as before. The comments that explain why move onto these helpers. Each caller then keeps its own reaction. `Sync` still throws `kFaultDiskFull`. `SyncDirectory` keeps its soft handling: it records `errno`, closes the descriptor, and then decides what to do. Because of that difference, `Synced` returns a bool and does not throw. A single throwing helper would not fit the directory path, which deliberately does not fault the same way.

For the console I want the threshold named rather than a bare shift. It becomes `kPendingLimit`, a private static constant in the class declaration, and `FlushWhenFull()` becomes a private member that both writers call. A free function would need `pending_` and `Flush` passed in, and a member is simpler. The comparison stays strictly greater than the limit, so a buffer of exactly 16384 bytes still waits.

One detail needs care. `SyncDirectory` reads `errno` after the sync result. Moving the fsync into `Synced` must not add any call between `fsync` and the caller's read of `errno`. The helper only evaluates `fsync` and the `errno` comparisons, so the value the caller captures is the one `fsync` left. I also have to keep the order in `OpenRead` as it is: fstat, then the regular-file check, then the non-blocking flag is cleared. A FIFO is still refused before the descriptor could ever block. Alongside this, the job code is moving its check for hard links to the source onto the job itself. That change touches other files, and this one only needs the header to declare the new console member and constant.

Since this is a refactor, the tests should show that behaviour has not moved. Syncing a regular output file succeeds. A directory sync on a file system that reports `EINVAL` or `ENOTSUP` is still tolerated. Opening a FIFO as a source returns an access-denied fault without hanging. A created file accepts blocking writes afterwards. Console output is held until it exceeds the limit and is flushed on the write that passes it, both through `Write` and through `WriteHostText` when the text has UTF-8 beyond ASCII.